The sample's coverage tests count on a route fixed in advance. They copy a prebuilt method list into the methods directory and set OSTRIVEL_CHANNEL and OSTRIVEL_METHOD_LIST themselves. The sample build can now choose a counting route, either the GCC probe or clang profile records, and the demo sets up counting through its sample-counting step. The tests should set up counting the same way the demo does, so that they exercise whichever route the build picked.

They should also check three things. The environment and method list must match that route. Every command-line test must count its calls exactly. The coverage percentages must follow from the written list.

Today StartService takes the path of a prebuilt method list. It creates the methods directory, copies the file in, and remembers the copy in methodListCopy_. ProbeEnvironment then hands the programs a fixed environment: PATH with the sample-app directory, OSTRIVEL_CHANNEL, and OSTRIVEL_METHOD_LIST. That is the GCC probe route only. With a clang build there is no probe list to copy, and counting instead needs LLVM_PROFILE_FILE pointing where the service reads profile records. So the tests either fail or quietly test a route the build did not choose.

I want StartService to take the application name and run OSTRIVEL_SAMPLE_COUNTING with the application, the methods directory and the channel, just as the demo does. I give it a 60-second timeout and assert a zero exit code. The method list then lives at methods_ plus the application name plus ".csv". The environment comes from the NAME=VALUE lines of the output. That output may also carry warnings from ostrivel-methods, so I keep only lines whose text before the first '=' is non-empty and made of uppercase letters and underscores.

CountingEnvironment starts from those variables and appends PATH. That way neither route's variables are hard-coded in the tests. The other option was to switch on OSTRIVEL_SAMPLE_ROUTE_USED and build each route's environment in the test. I reject it because it would duplicate the sample's own logic, and the tests could then pass while the demo breaks.

Checking call counts exactly across routes has a snag. GCC instruments the compiler-generated constructors and destructors, while clang gives them no profile counters, and the shop declares none itself. So the test counts only functions the shop's sources write. It treats as special any method starting with '~' or with the last scope component followed by '('.

I pull the field split out of Names into a shared Fields helper so the special-member check can reuse it. I also give WrittenCalls equality and a stream operator so that a mismatch prints readably. The trace parser skips the header line and takes the number after the last ';' as the count.

The new tests are as follows.

- EachCommandLineTestCountsEveryCallExactly fixes each of the eight tests' function and call totals, for example Checkout at 25 functions and 49 calls. It also checks that the reported coverage equals covered over listed methods to within 1e-3, so the percentages come from the list the build wrote rather than fixed numbers.
- CountsOnTheRouteTheBuildChose checks that OSTRIVEL_CHANNEL equals the channel on both routes. On clang, OSTRIVEL_METHOD_LIST must be absent, and LLVM_PROFILE_FILE must contain ".channel.sample-app." and end in "%c.profraw". On GCC, LLVM_PROFILE_FILE must be absent and OSTRIVEL_METHOD_LIST must be the list path. Method lines must begin "llvm:" on clang and "0x" otherwise.

Existing callers also need updating, both RunCommandLineTests and the Google Test case, along with the uses of methodListCopy_. The build probably has to define OSTRIVEL_SAMPLE_COUNTING and OSTRIVEL_SAMPLE_ROUTE_USED for this file. The old OSTRIVEL_SAMPLE_METHODS and OSTRIVEL_SHOP_TEST_METHODS definitions are probably no longer needed here, but that still needs a look.